Each suite that draws into a real window (render, GUI, game, world and engine tests) builds its own hidden Win32 window and render target. Each copy has its own do-nothing window procedure and its own register, create and destroy steps. The copies have already drifted apart: different extended styles, and different near/far clip values. I want one shared way for a test fixture to get a sized window with a live render target and have it cleaned up. That way a fix or change to window setup is made once, not five times.

Today the render fixture's SetUp registers a window class with a `Procedure` that just forwards to DefWindowProcA, creates a WS_POPUP window of kSize by kSize, calls OvRenderTargetCreate with 80 and 32, and sets the area with 45.0, 1.0, 100.0, 1.0. TearDown destroys the target, destroys the window and unregisters the class. The GUI, game and world fixtures repeat this almost word for word. The engine test header already wraps the same steps in an `EngineWindow` class that exposes Created, Target, Handle and DestroyWindowOnly. So the engine tests already have an RAII shape that fits, and I will lift it into a shared `OvTest::GlWindow` in the tests' support folder. The other fixtures will then hold a `std::unique_ptr` to it. I will make near and far constructor arguments, because the copies disagree. The fixtures pass 1.0 and 100.0, while `EngineWindow` uses -1.0 and 1.0.

In each fixture, SetUp will build the window, ASSERT_TRUE on Created(), then copy Handle() and Target() into the existing `hwnd` and `target` members. That way the drawing and readback code keeps working unchanged. TearDown shrinks to `window.reset()`, and each fixture keeps its current teardown order relative to its base class. `EngineWindow` becomes an alias. Its callers build it with only a name and size, so I need to check whether they now pass the clip values or rely on defaults. I also need to check that GlWindow still offers DestroyWindowOnly. The world fixture used extended style 0 rather than WS_EX_APPWINDOW, so that small difference goes away.

This file also drops its `EngineEnvironment`, the global gtest environment that ran OvInitiation once at suite start and OvClosure at the end. The engine still has to start exactly once per run, so I must confirm where that now happens before relying on it. Existing pixel-readback tests are the check that the shared window behaves as before.